When a word is edited in the editor and the file is saved, the drill program treats the edited word as a brand-new word, and its review history and scheduling are lost. Reviews should follow an edited word to its new text once the file is saved.

Right now EditorSession::save writes the document, records the path in wordFile_, and marks the undo stack clean when the document is unmodified. It keeps nothing about what the entries looked like in the file. The drill history identifies words by their key, so an entry whose text changes gets a new key and starts with no reviews. To carry progress over, the session has to remember the file's entries as they were last read or written. A SavedEntries member can then compare them against the current document at save time and produce renames tagged with the path and a ReviewTime.

I add the snapshot in clear() and in a successful open(). After a successful save I append the renames to a list and take a new snapshot. That list, not a direct write into the history, is where the renames wait, because the caller hands them to the review store and empties the list once done. The list lives across files, and each rename names its own file, so switching files does not drop ones not yet recorded. The snapshot only happens when the save succeeds, so an unwritable file leaves both the snapshot and the list as they were. The time argument defaults to {} so existing callers still compile. Tests should pin down four things. An edited word keeps its review count and state after a save. An edit undone before saving yields no rename. A new entry with the same question yields none. Renames apply only to the file being saved.